The image import and export functions for menu objects, along with the object picture cache, report their problems through process-wide logging state. The error count, the status line and the log lines are all shared globals. This makes it hard to tell which operation produced which message. It also forces tests and any second caller to share one log. Every reporting operation should instead receive the reporter it writes to from its caller. The object PNG tests should then exercise import, export and cached pictures against a reporter they control, with the same accepted and rejected results as today.

Today importObjectPng, exportObjectPng and cachedObjectPicture take only the menu and their own arguments. When something is wrong they write straight to global reporting state. That covers a truncated PNG, an unsupported image, an object or palette index that does not exist, and an export of an object with no image. The tests wrap each case in a test::ReportScope, which probably redirects or captures that global state. Then they check only the return values and the sizes of m.objects and m.palettes.

The underlying need is broader than this file. The same move is happening across saving, sound entry editing and IGS segment composition and parsing. Calls to logError, errorCount and statusLine become calls on a reporter object, and functions such as saveFile, insertSoundEntry, composeMenuSegments and parseMnu gain a trailing reporter argument. The object PNG functions are part of that set. Their tests must follow the new signatures, or they stop compiling.

I could give the new parameter a default that falls back to a global reporter, or add overloads that keep the old signatures. That would leave this test file untouched. It would also keep the hidden global path alive, and the point of the work is that each call says where its messages go. So I pass the reporter explicitly at every call site, always as the last argument. In tests that is mirdal::test::testReporter(). The ReportScope objects stay in place, because that reporter is probably tied to the scope's capture, as the save tests suggest when they read s.rep.lines(). That link still needs a look in the test helpers before I rely on it.

cachedObjectPicture is the less obvious one. It looks like a pure lookup, but it presumably decodes the object with its palette on a cache miss and can fail. So it needs the reporter too. That applies even inside an ASSERT_NE and in the expression that reads ->rgba after the replacement import. The failure paths matter just as much: the truncated file, the replacement target {7, std::nullopt}, and exportObjectPng(m, 1, 0, "x") on a menu with no object 1. Those are exactly the calls that report, so each must receive the reporter rather than a placeholder.

Outside this file, the declarations and definitions of these three functions need the extra parameter. Any internal helper that currently logs must use the passed reporter, and any non-test caller in the UI has to hand over its own reporter. I will search for every caller rather than trust that the tests cover them all.

The tests should keep pinning down what they do now. Accepted images add exactly one object and one palette, and rejected ones add none. A fresh import reports object 2 and palette 3 after the resizes. An HD menu stores BT.709 colours. A replacement keeps the counts and drops the stale cached picture, so the recomputed rgba matches the new image. An out-of-range replacement fails. The export reads back intact, with the Software text chunk. With the reporter explicit, it would also be reasonable to assert that the rejected cases raise its error count, as the sound tests do with errorCount(). I keep this change to the signature update so the behaviour under test stays identical.